On Windows, removing a file or an empty directory, or changing an entry's read-only flag, through an open directory handle rebuilds the entry's full path and acts on that path. Between the lookup and the action, the path can be made to lead somewhere else. These operations should act on the entry as found inside the open directory, matching what the handle-relative design promises.

Today RemoveFileAt, RemoveEmptyDirectoryAt and SetReadOnlyAt each call EntryPath to build the entry's long path from the directory record. They then hand that path to RemovePathFile, RemovePathDirectory or SetPathReadOnly. The directory handle only pins the directory itself. The final action re-resolves the whole path string, and RemovePathFile and SetPathReadOnly query info first and then delete or set attributes in a separate call. So the handle gives no real guarantee.

I want the entry opened relative to the directory handle via OpenEntry from entry_handle.h, asking for kRemoveAccess and adding FILE_DIRECTORY_FILE for the directory case. The work then happens on that open handle through RemoveOpenedFile and RemoveOpenedDirectory. SetReadOnlyAt should just forward to CDirectoryHandle::SetReadOnly, which is being reworked the same way, rather than duplicate it. I keep the path-based functions for callers that only have a path, but they too should open the link itself and share the handle helpers.

The temporary-copy cleanup should clear read-only via the handle and still remove the entry when the result is kIsSymlink. The record comment needs updating too.

Tests should cover:
- removing a read-only file
- removing a symlink or junction, checking the target survives
- a directory passed to RemoveFileAt, and a file passed to RemoveEmptyDirectoryAt
- a missing name returning ERROR_FILE_NOT_FOUND